The telecontrol report windows (QV4760 and QV4750) need to reuse the shared report window, but today it only fits the six existing windows. Every window's look is fixed inside one source file. The title is always rebuilt from the model name when the window opens. Sheet finishing always runs. The PDF save dialog has no title. The proposed save name cannot vary.

The telecontrol windows also need an import button, with Excel and text-file entries, that loads a file into the workbook. If a file is refused, the user should see a message naming it, and the workbook should stay as it was.

The existing six windows must behave exactly as before.

Right now the window body is configured by a `TReportWindowStyle` struct and a `Captions` struct that live privately in this source file, together with the `kRussian` and `kChinese` caption tables. `showEvent` always sets the title from `ReportCaption(TPublicInfo.model_name, style_.extraBlank)` and always calls `FinishReportSheets` before refreshing. The PDF dialog in `TReportCommands` is a static function with an empty title. `btnsaveClick` proposes a name built directly from the model name and record number. None of this can be varied by a window built outside this file, and the telecontrol windows live in their own library. That is the root of the problem.

I will keep the single window body and widen the style rather than subclass around it. The style already carries every per-window difference but the reports each window runs, so the new ones belong there too:
- an optional pointer to import captions, which decides whether the import button exists,
- a flag to keep the form caption when the window is shown,
- a flag saying the window lays out its own sheets,
- a flag to give the PDF dialog the HTML dialog's title.

Both structs move into their own header so the other library can define its own styles. For the same reason the caption tables become ordinary `const` objects named `kRussianCaptions` and `kChineseCaptions`, which that header can declare. I also add a Chinese import caption table.

The title decision goes into a virtual `ShownCaption`, so a subclass can still override it if a style flag is not enough. The save name goes through a new virtual `ProposedSaveName` on `TReportSurface`. Its default keeps today's name, and `TReportWindow` forwards to it explicitly, because the surface is a private base and subclasses need a reachable override point.

The import button is created only when the style has import captions. So `btninput`, `menuinput`, `NExcel` and `NTextFile` default to nullptr, and every use of them is guarded: the toolbar placement, the connections, and `retranslateUi`.

On the commands side:
- `btninputClick` runs the Excel import.
- Both imports share one helper that asks for a file and calls the matching `TCell` importer. On any status other than done, it reports the path and the cell's last error, and the workbook is left alone.
- `PdfSaveDialog` stops being static, because it now reads `pdfHtmlTitle_`. The window sets that flag right after creating the commands.

`ReportWindowKind` gains `QV4760` and `QV4750`. The factory in this file cannot build those windows, so the two new cases fall through to `None`. That keeps the switch exhaustive without pulling in the other library.

The existing style initializers gain no new arguments. They therefore rely on the new fields defaulting to off or null in the header, which I need to make sure of there. It also means the six windows keep their current captions, the model-name title, sheet finishing, and an untitled PDF dialog.

Tests should cover these points:
- An existing window has no import button, takes the model-name title when shown, and gets its sheets finished.
- A style with import captions shows the button and its two actions, with their captions translated.
- A refused import raises the failure message and leaves the workbook contents unchanged.
- The PDF dialog carries the HTML title only when the flag is set.
- The save dialog proposes whatever `ProposedSaveName` returns.
- The factory yields no window for the two telecontrol kinds.